The discovery responder takes the whole `Service` and reaches through it for the event loop, the settings, the log and the state. That ties it to everything the service holds and makes it hard to build or test alone. It should depend only on the parts it actually uses.

Right now `DiscoveryResponder` holds a `Service&`. It calls `service.config().discoveryPort`, `service.ioContext()` for its sockets and the broadcast receiver, and `service.log()` for reports. The header only forward-declares `Service`, but the implementation includes `service.hpp`. So the responder is coupled to the whole service even though it needs just the loop, the config, the log, a read-only view of the state to find known phones, and a way to report new ones. `LoopbackClient` has the same problem and gets the same treatment, and request handlers get a narrow `Context`.

I'll have the constructor take a `net::io_context::executor_type`, a `const ServiceConfig&`, a `const Log&`, a `const ServiceState&` and a `StateUpdater`, and store them in `Impl`. I'm not passing the `io_context` itself: the executor is enough to construct a `udp::socket`, and `Listener` takes it the same way. The header then includes `config.hpp`, `log.hpp`, `net/beast.hpp`, `service_state.hpp` and `state_update.hpp`, which pulls Asio in, so I'll mark it core-internal.

The references must outlive the responder, because `Impl` is shared with async handlers. The service still has to construct the responder with these arguments, and that wiring needs a look. A test should build a responder from a bare executor, config and state and check two things: port 0 binds nothing, and a request from a known phone is answered without going through `Service`.